The release image runner writes every image that has a descriptor into the output folder. That includes input images the step only reads. Checkers should see only the images the step generated, so outputs cannot be confused with, or overwritten by, copies of inputs.

Right now `run` prepares the config and runs `release_process_images`. It then loops over `config.doc["images"]` and dumps any entry that has an `fd` to `folder/name`. Input images can carry a descriptor too, probably because the step opened them for reading. So they get copied out next to the real results. Every entry already has an `io` field, and I can filter on `io == "out"` right where the dump happens. That is simpler than stripping `fd` from inputs earlier, which would change the state the rest of the code relies on. `state.json` still lists the images without descriptors, so inputs remain visible there. An entry missing `io` is treated as not an output and is skipped.

The header comment has to say that only generated images are written and that inputs are not. The exit codes stay the same. A test should pin down two things. An input image with a descriptor must not show up in the output folder. Every output image must still be dumped under its entry name.